Sending mail from a script with AddAttachment reads every attached file completely into memory and then builds the whole base64-encoded message as one more string before handing it to sendmail or SMTP. Large attachments therefore cost several times their size in memory. A path that is not a plain file, such as a directory, a FIFO or a device like /dev/zero, is opened and read like any file, and reading a FIFO or /dev/zero may never finish. Attachments should be sent straight from their files in pieces. An attachment that is not a regular file should be named as the failure before anything is sent, and a read that fails partway should stop the message.

Today `BuildMimeMessage` builds the headers, the text part and then, for each attachment, a part header followed by `Base64Lines(attachment.bytes)`, all joined into one string. The bytes come from `Compose` in the script host, which reads each path with an `ifstream` into a string and reports only that the file is missing. Each attachment's raw bytes sit in the `OutgoingMail`, and the finished message holds them again, larger, as base64. Nothing checks what kind of file the path names, so a FIFO or /dev/zero would be read until the end, which may never come.

The fix I want is a reader that produces the message on demand: `MimeMessageReader`, with a `Read(buffer, size)` call. The constructor still renders every fixed text, but it splits the text at each attachment. Each piece ends with that attachment's part headers, and the closing boundary is kept as its own piece. Beside the texts it keeps the attachment paths. `NextPiece` alternates between them: on even steps it hands out the next text, and on odd steps it reads one chunk of the current file and encodes it. The `Attachment` then carries a path instead of bytes, and `Compose` only records `BaseName(path)` and the path.

The chunk size matters. Base64 pads any group shorter than three bytes, and `Base64Lines` breaks its output into lines, so if chunks are encoded separately, the joined output equals the whole file's encoding only when every chunk but the last covers whole lines. A line is 57 bytes of input (76 characters), so `kAttachmentChunk` is 57 * 1024. A read shorter than the chunk means the file is finished. When a file's size is an exact multiple of the chunk, one more read returns zero bytes and encodes to an empty piece before the reader moves on, and I expect `Base64Lines` to return nothing for empty input. I can't simply read each file whole and then stream the encoded text, because that keeps the memory cost I am trying to remove.

For failures, the constructor opens each path with `RegularFile` and records the first that does not open in `failed_`, exposed as `FailedAttachment()`. That lets the caller name a directory, FIFO, device or missing file before a single byte goes out. A file can still vanish or fail between that check and its turn. In that case the read returns a negative count, the reader records the path, sets `broken_`, returns whatever bytes it already copied, and returns -1 on the next call, so a sender sees an error rather than a message that is cut short but looks complete.

`BuildMimeMessage` stays, but it just drains a reader into a string. That leaves one way of rendering a message, and the existing tests keep working through it. The delivery side still needs work. `Deliver` gets split into `SmtpSettingsFor` and `EnvelopeRecipients`. `DeliverBySendmail` and `DeliverBySmtp` probably have to accept a reader instead of a string, and `Deliver` has to check `FailedAttachment()` and report that path. The script itself is now read through `RegularFile` with an 8 MB cap, so the host stops using `ifstream` entirely.

Tests need to pin down several things. A reader over a 200003-byte random file and an empty file must give exactly the header text, `Base64Lines` of the whole file and the closing boundary, both with read sizes of 1000 and 65536, and must end with 0, not -1. A directory, a FIFO, /dev/zero and a missing path listed after a good file must each be the one `FailedAttachment()` names. The older attachment test moves to files on disk. A script-host test should send an attachment of about 300000 bytes through sendmail.